When a display is captured with a window left out, the area where that window lies over the bare desktop does not match what the screen shows once the window is gone. It should show the desktop's real background, with or without a compositing manager. This fills in a gap in screen recordings.

XcbConnection's constructor passes a local int to xcb_connect, uses it to step the roots iterator to the right xcb_screen_t, and then drops it. Only the screen pointer and the root window survive. The grabber now has to paint the desktop's background under a hidden window. The new background helper will probably need the X screen number to find the root's background, for example through a per-screen property or resource. Walking the setup roots again to compute it would duplicate what the constructor already does.

So I keep the number in a member, m_screenNumber, defaulting to 0, and expose it through screenNumber(). xcb_connect writes straight into that member, and the iterator loop reads it. If the connection has an error, the constructor already drops the connection before this point. The test should set a solid root background and check the hidden window's area against a real screenshot taken after the window is hidden.